Several files each keep their own private copy of ASCII case-folding helpers: lowercasing, uppercasing, case-insensitive comparison and UTF-8 appending. These copies differ slightly. The HTTP utility, for example, folds with std::tolower rather than a plain A–Z range check. The codebase should have one shared set of these helpers so that behaviour is the same everywhere and future fixes land in one place.

In this file an anonymous-namespace ToLowerASCII maps only 'A'–'Z' to lowercase. BodyStructureSinglePart::MediaType and BodyStructureMultiPart::MediaType use it to build strings like "text/plain" and "multipart/mixed". The same loop is repeated as Lower in the body-structure reader, the mailbox-attr/date/capability code and the mime charset code. The HTTP utility has its own EqualFold built on std::tolower, and the mime code also has a private AppendUTF8. Keeping these duplicates in sync is error-prone, so I'm moving them into one textutil header under imap/internal and deleting the local copies.

Here I drop the local helper, include the shared header, and call textutil::ToLowerASCII from both MediaType methods. The output should not change, provided the shared version keeps the same ASCII-only rule. That still needs a check, because std::tolower can be locale-dependent while the range check is not. The HTTP code's scheme and host lowercasing and its EqualFold switch to the shared helpers too. A test should pin MediaType for mixed-case Type and Subtype, and check that non-ASCII bytes pass through unchanged.